The timing checks' summary gives a take's first and last frame in file order, and the duration is taken from them. When frames go backwards, for example a late keyframe written before an early one, the summary shows the wrong range and the wrong duration: "1000000 rest" followed by "1 MBP" reads as running from 1,000,000 down to 1. The summary should give the lowest and highest whole-number frames wherever they sit in the file, because that is the take's real span in time. A keyframe document's pasted lines are not a take's keyframes, so its summary should count none.

Today `TimingChecker::Impl` keeps `m_firstFrame`, set from the first whole-number frame seen, and `m_lastFrame`, the most recent one. `finish()` copies these into `summary.firstFrame` and `summary.lastFrame`. Both the bulk reader `takeLines` and the per-line `check()` keep them up to date. `m_lastFrame` has a second job: `check()` compares each frame against it to spot frames going backwards or shared. So I cannot simply give it a new meaning.

My plan is to keep `m_lastFrame` as the file-order value for those checks, and to add `m_lowestFrame` and `m_highestFrame` for the summary. In `check()`, the lowest starts at the first frame. After that it can only fall on the branch where `frame < m_lastFrame`, because a frame that is not below the previous one cannot be below the minimum either, so I update it there with `std::min`. The highest is updated with `std::max` on every keyframe. This adds one `std::max` per keyframe on the common path.

The bulk loop in `takeLines` is the hot path, and I would rather not add a min and a max per line. It already stops on any frame that is not whole, that goes backwards, or that repeats the last frame, and hands that frame to `check()`. So within one bulk run, frames strictly rise, and each run starts above the previous `m_lastFrame`. That means the run can only lower the minimum when it holds the take's very first frame, which the existing `frames == 0 ? value : ...` expression already handles. The run's highest frame is its last one, so a single `std::max(m_highestFrame, last)` after the loop is enough. If the run reads no frames, `last` is still `m_lastFrame`, which is already no higher than the highest, so nothing changes. I will add comments stating these invariants, because the correctness depends on exactly where the bulk loop stops.

For a keyframe document, `finish()` currently returns early with the document finding but still carries the counted keyframes. I will reset `report.summary` before adding that finding, so it reports no keyframes and no frame range. The `TimingSummary` comment should change to describe the lowest and highest frames and the zero count for documents. The fuzzer's agreement checks also need to expect zero and an empty range when the first finding is `KeyframeDocument`. Whatever reference rule the fuzzer compares against probably needs a look, to make sure it also takes the min and max rather than the first and last.

Tests should pin the summary text for several cases. One is a text whose frames go backwards. Another has the lowest frame in the middle. A third has several bulk-read runs, where the highest ends the first run and the lowest starts a later one. A fourth is a bulk run followed by a lower single frame, and a fifth is a keyframe document. Each case should run whole, cut right after the header so that the first frames are read in bulk, fed in small chunks, and, except for the document case, fed line by line as cues. The result should be identical every way, because a chunk boundary must not change which path sees the extreme frames.